Projection handling is scattered. Each caller in the panorama engine casts the stored projection setting to the enum. The shared math then branches on that enum in every function, so planar, cylindrical and spherical logic is interleaved. Adding a projection means editing every branch. The engine should get one projection object from its setting and use it everywhere, with the same mapping results as today.

Today the engine repeats static_cast<ProjectionType>(GetProjectionType()) in stitch geometry setup, camera fitting and rendering. ForwardMap and InverseMap forward to free functions that branch on the enum. Planar goes through camera.toPanorama or fromPanorama. Cylindrical and spherical compute surface coordinates and then apply panoramaTransform or its inverse. The projection code is being reorganised into per-surface objects, one each for planar, cylindrical and spherical, reached through a ProjectionOf lookup. The free ForwardMap and InverseMap go away, so this file has to move onto the object interface.

I'll add a GetProjection() accessor that resolves the setting once and returns a const reference to the shared instance. Parameters that still need the enum, such as projectionType in the stitch parameters, can take it from its Type(). The int-typed ForwardMap and InverseMap overloads keep their signatures but call ProjectionOf(type). A value outside the known types is probably an edge case ProjectionOf must handle, and I need to check that. The existing round-trip test across every projection should still pass through the new calls.